When the playlist file cannot be written, for example because a folder already has the list file's name, saving fails silently today. The list is marked as saved anyway, so New and Open no longer offer to save it and the rows can be lost. A failed write, whether from Save, Save As or the delayed auto-save, should be logged and reported to the user, and the list should stay marked as changed.

Right now SaveM3u ignores what PlayListFileWriter::Write returns. It clears m_changed and refreshes the owner no matter what. The auto-save worker also ignores the result and runs on another thread, while AutoSaveTimerProc clears m_changed right after starting it, without waiting for the write. SaveList and SaveListAs return void, so New and Open cannot tell whether the save they asked for worked. They go on to clear or replace the rows even when nothing reached the disk. So SaveM3u, SaveList and SaveListAs will return bool. SaveM3u also takes a tell flag, because OnDestroy must not show a box while the program is ending and only logs. The callers of SaveList in NewList, Open and similar places need checking so they stop on false.

For the worker, showing a box from its thread is wrong. Instead it posts kMsgPlaylistSaveFailed with the save's sequence number to the window, and I pass the HWND in. Stale failures are the edge case. If a newer save has been issued since, it answers for its own result. If the list path has changed because another list was opened, the old failure belongs to a different list. So I record m_lastSave and m_lastSavePath at each issue and ignore mismatches. Otherwise the failure sets m_changed back to true, refreshes the owner and reports. A test should block the file with a folder and check three things: the box text and log line, that New keeps the rows when its save fails, and that auto-save re-marks the list as changed. Once the folder is gone, Save should write the file and clear the changed state.